The live data-logging chart re-reads and re-converts the device's whole ring buffer each time the dialog's timer refreshes it. At the longest recording the parameters allow, about two million records, that is far too much work for one new sample. A refresh should only read and convert the records added since the last fill. The result must still match a full read exactly, including when the ring wraps, when nothing is new, and when more than a whole ring has been added. The benchmark should also measure this refresh cost, so the gain is visible and stays that way.

Right now FillCurve asks ReadRecordedChannel for the channel starting at position -1. It sizes the buffers and converts every record, locking the tool and swapping in each record as the value's alternative source. That happens on every call. The existing benchmark, BM_DrawRecording, calls FillCurve in a loop on one chart and compares that against a plain channel read. Once the chart becomes incremental, that benchmark would mostly measure the cheap path, so it needs to clear curve 0 first to keep measuring the full draw.

My plan is to remember on each curve what its points came from: the value, the CCyclicBuffer from GetRecordingBuffer(RECORDING_DATALOG), and the slot after the newest record read. When FillCurve is called again with the same source and the same buffer, and the curve already has points, I keep the stored times and values. I read from the stored position onward, append the new records, and then drop records from the front until the total is no more than buffer->GetCount(). Any other case falls back to a full read. I prefer this to caching the raw words, because the expensive part is the per-record conversion through the value.

The cached pointers create a hazard. If the controller loads a file or unloads, the recording goes away, and a later buffer at the same address could be mistaken for the old one. So Load and Unload must clear the chart's curves along with the selection.

The edge cases I care about are a refill with nothing new, a refill after the ring wraps, and additions of exactly one ring or more than one ring. In the more-than-a-ring case I am relying on the read from the stored slot coming back consistent; I still need to check how ReadRecordedChannel behaves when the writer has lapped that slot. A test should run these cases on a live chart and compare it against a freshly filled chart each time. It should check the point count, oldest and newest times, series points, and the last value. The new benchmark should append one record per iteration and then refresh, so it measures what the timer actually does.